The form's private helpers that build the menus and controls, run commands, refresh the display and add files are capitalised differently from its command handlers and Qt overrides. Also, refreshing the display loses the model's chosen row. Make the naming consistent and keep the model's selection.

The class declares its private helpers as CreateMenus, CreateControls, Run, ShowModel, ArchiveOpen and AddFiles. The Qt overrides and command handlers around them use a lowercase first letter: the overrides such as dropEvent and showEvent, and the handlers such as mnuFileNewClick. I will rename the helpers to lower camel case and keep the signatures and the comment on run as they are. Every call site has to follow. That means the constructor, the command-wrapping lambda in createMenus, the run call in FormActivate, the archive check at the top of the menu handlers, and the addFiles callers, which probably include the drop handling. A build that succeeds is the real check here.

While I am in showModel there is a real bug. It reads view_.selectedRow only after syncing both models. The views report selection changes while rows go away, so the model's choice has probably already been overwritten through the hooks by the time it is read. I will capture the row before syncing. An out-of-range row then leaves the selection cleared. I will write the row back only when it is valid and store -1 otherwise, so the model never keeps a stale index. A test should remove rows while a row is selected and confirm the intended row stays selected. It should also confirm that an out-of-range index ends as -1 with no selection.